The title statistics test builds its title material with its own private helper: 61 boxes with a few chosen ones filled from wide-character literals. Any other test that needs title boxes has to copy that helper, and copies tend to drift: a different box count, or different handling of spaces. I want one shared way to build a set of title boxes from a few numbered texts, used by this test. Every existing case must keep its exact meaning and its expected title count. Tests should describe their material the same way everywhere.

Today the test's anonymous namespace holds a function `boxes` that makes a QStringList of 61 empty strings. It then writes each given pair of box number and UTF-16 literal into its slot with QString::fromUtf16. Every case in SmallTagsMatchWhatTheGeneratorGives is built with it. That covers the empty tag, the name in box 0, spread-out sets with gaps, boxes of spaces and over-long candidates. The helper is small, but it encodes facts about the title layout, namely the 61 boxes and box 0 as the name. Those facts belong with the title code, not inside one test file.

I plan to move the helper into a shared header that the test includes, and call it `titleBoxes`. A plain `boxes` would be easy to confuse with the stores' `boxes()` accessor, which `TitleStats` and `ArticleStats` are built from. It would also clash in meaning with any article-side builder, whose layout is probably different. I keep the signature as it is: an initializer list of pairs of int and const char16_t*. Every call site then changes only its name, and the Chinese literals stay as written. I considered keeping a local copy and adding a second one wherever it is needed, but that is exactly the drift I want to avoid. I also considered a fixture class, which is heavier than a free function.

The behaviour has to stay identical, because the expected counts depend on small details. An empty list must still give 61 empty boxes, so the "no material" case still counts one empty title. Text must go in unchanged, with no trimming, or the cases built on spaces break. Those are the box of three spaces, the 20-character slot padded with spaces before "x", and " 甲 " alongside "甲". Box numbers must stay in range 0 to 60. The highest one used here is 41. If the shared helper checks the index, that is fine, but it must not shift or renumber. Over-long text must not be cut off either, since one case checks that a candidate past 20 characters is taken in full.

Beyond this file, the new header has to exist, be reachable on the test include path and compile in every test target that includes it. It probably also needs the QStringList and initializer-list includes that the test pulled in for itself. I should check whether other tests already carry their own copy of this helper. If they do, they should switch to the shared one, so that only a single definition remains.

No new assertion is needed here. The point is that the whole existing table passes unchanged: the same expected counts, the same exact flags and the same reasons, now built through the shared helper. If any count moves, the shared function differs from the old local one, and that is the regression this test should catch.